File descriptors are wrapped by several different owning helpers across the code. One of them lives in the line reader header, and another is a private class in the file-reading code. Files that only want to close a descriptor have to pull in unrelated headers. I want one shared descriptor owner in the base library, and every user of the old wrappers moved onto it.

Right now the line reader header exports a `FileDescriptor` that code such as directory walking, rollout scanning, restore checks and session reading uses. That code checks it with `operator bool`. Some of those files include the line reader only for the wrapper. Separately, the file-reading code keeps its own anonymous `Descriptor` class that closes any fd that is not negative. The cause is simply that no base-level owner exists, so each place grew its own. I'm adding a single owner in base with `get()` and `valid()`, and replacing every `FileDescriptor` and `Descriptor` use. I'm choosing an explicit `valid()` over `operator bool` so the open-failure checks read the same everywhere. Each `!fd` becomes `!fd.valid()`, and errno is still read right after the failed open.

Includes have to follow. I drop `line_reader.h` where it was only there for the wrapper, and add the new header everywhere the new type is used. The test that reads a folder line by line still includes the line reader, because it calls `LineReader`. It now also includes the new header and builds its folder fd with the new type. The test should still pin the Chinese failure text for that case. It should also confirm that a failed open (fd -1) is never closed and reports as not valid.